Today, asking the resource archive for a picture number it does not contain trips an assertion, as if the caller had misused the API. A missing number is really a fault in the shipped .rf file, not in the program. It should be refused with a message and a false return, like the other kinds of damage. I also want a way to check the archive once at start-up against the list of pictures the program needs. The check should refuse the archive if any of them is missing or has an unreadable or invalid header, and say which one and why. That way a bad file is caught before it is half-way through use.

Right now `LeerImagenRecursos` finds the entry with `std::find_if` over the first `kMaxEntradasRecursos` directory entries. If none matches, it calls `Verificar(entrada == fin, "este bitmap no esta registrado en el .rf")`, which the misuse test pins as an assertion. After that it seeks to the entry's offset, reads the header, and runs `ValidarCabeceraRecurso`. Those failures already go through `Informar` with a "bitmap N del .rf rechazado: " prefix. So the treatment is inconsistent: a corrupt header is reported, but a number absent from the directory is handled as a programming error, even though both come from the same file.

The fix for the missing case is small. Look the number up, and if there is no entry, `Informar` with the number appended and return false, leaving `*nueva` untouched. The not-open case stays a `Verificar`, because that one really is caller misuse. The misuse test then drops its missing-number expectation. A new test covers that path: it expects no assertion, a false return, "no esta registrado" on stderr, and a null handle.

For the start-up check I don't want a second copy of the lookup and header logic. I'll pull the bounded search into a `Buscar` helper that returns the first reachable entry or null. The seek, read, validate and report steps go into `LeerCabeceraValida`, with the rejection prefix built by `Rechazo(numero)`. `LeerImagenRecursos` and the new check both go through these helpers, so the two paths cannot drift apart. The check only needs headers, not pixels. For each required number it reports "falta el bitmap N en el .rf" when there is no entry, and otherwise relies on the header helper's own messages. Doing the full image read for every picture would also work, but it allocates for nothing, and the header rules already cover offsets and sizes against `g_inicioDirectorio`.

Edge cases worth thinking through. Duplicates resolve to the first match, the same as before. Entries past `kMaxEntradasRecursos` stay unreachable. A zeroed directory entry reads as picture 0 at offset 0, and that offset points at a perfectly good header for the first block. So the damage shows up only as the required number going missing, not as a bad header. An entry whose offset field is all 0xFF lies beyond the directory start and must be "cabecera ilegible". The order of the required list should not matter, so the test passes it out of order.

What the test should pin down: a good three-picture archive with mixed 16-colour, 24-bit and 256-colour blocks passes the open plus the check. Every strict truncation of it, from zero bytes up, is refused either by the open or by the check, with no assertion firing. Then a set of targeted damages, each with the exact reason expected on stderr: a zeroed block body gives "cabecera invalida", and a zeroed directory entry gives the missing-number message. A 0xFF offset gives "cabecera ilegible", an archive built without picture 2 gives the missing message, and 0xFF bytes at offset 20 of the first block, probably its image-size field, give "el bloque sale del archivo".

Each trial closes the archive afterwards so the next open starts clean. Stderr is captured around the truncation sweep so its noise doesn't pollute the output.